Importing a large CSV file of customers is slower than it should be. Every row pays for extra bookkeeping statements around its insert, even though nearly all rows are plain inserts that succeed or fail on their own. The import should run faster while keeping what users rely on: a refused row leaves nothing behind and the rest of the batch survives. A row without an ID must still be refused once the next ID would no longer fit in 32 bits. A crash should still lose only a bounded, recent part of the import.

Right now `importRow` opens `SAVEPOINT import_row` for every row, runs the insert, and on a key clash runs the duplicate fix inside that savepoint. Afterwards, for a row without ID, it checks `lastInsertRowId()` against `HighestId`. If the new ID is too big it rolls back to the savepoint, releases it and refuses the row. Otherwise it releases. So each row costs at least two extra statements. `refuseStore` also rolls back to `import_row` whenever a batch is open, because it assumes every row sits in a savepoint.

Most of that is not needed. A single INSERT that fails in SQLite is undone as a statement and leaves the transaction and the batch as they were. Only the duplicate fix has to be undone as a group: a DELETE or a MAX lookup, then clearing the card number, then a second insert. I want the savepoint only around that path, in its own `duplicateFix(hasId)`. `refuseStore` then needs to be told whether a row savepoint is open, so that it only tries `ROLLBACK TO import_row` when one really exists.

Removing the savepoint breaks the 32-bit check for rows without ID, because it runs after the insert and relied on rolling the row back. I move it before the insert. I keep `m_highestId`, set in the constructor from the larger of `MAX(customer_id)` and the `sqlite_sequence` entry for `customers`, and raise it after every successful `insertRow()` from `lastInsertRowId()`. The table hands out a key one above the highest it ever held, which is why `sqlite_sequence` counts and not only the current maximum. If `m_highestId >= HighestId`, an id-less row is refused before anything is written. The other option, reading MAX per row, puts a query back on every row, which is what I am trying to remove. Whether `customers` really has an AUTOINCREMENT key, so that `sqlite_sequence` exists when the constructor runs, still needs a look. If both parts of that lookup are NULL, `toLongLong()` gives 0, which is fine.

There are edge cases. In the duplicate fix's id-less branch, the too-large check happens before any write inside the savepoint, so releasing without a rollback is enough there. `m_highestId` can stay above the true value after a rolled-back duplicate fix or a dropped batch. That makes refusals happen early, never late. When a rollback fails and the batch must be dropped, I want a failing `dropBatch()` not to escape. `m_failedRow` should fall back to the current row when no batch was open. The earlier guard for a transaction that ended (full disk, I/O error) stays first in `refuseStore`.

The second cost is commits. Each commit rewrites every index page the batch touched, so in the header I raise `BatchRows` from 2000 to 10000 and `BatchMs` from 250 to 1000, which is still a bounded loss on a crash. The class comment needs updating: rows are no longer each a savepoint, but a unit of their own.

Tests should pin several things down. A row without ID is refused with a customer_id refusal, and nothing stored, once the highest ID ever held reaches `HighestId`. This includes the case where that ID lives only in `sqlite_sequence` after deletions. A plain insert failing on something other than a key clash refuses that row and keeps earlier rows of the batch. A duplicate fix that fails partway leaves the replaced customer and the card holder unchanged. Commits still happen by row count and by elapsed time.